The parallel XML writer is hard to test. Whether a movie's tags, or a list's actions, are split across threads depends on fixed thresholds and on how the work is spread. So the small corpus movies always take the single-thread path, and the multi-thread paths are never checked against it. I want tests to be able to force each kind of splitting on any movie and confirm that the text comes out byte for byte the same.

Today WriteTagsXmlPieces uses file-local constants. kParallelTextWeight sets the body weight below which everything stays on the calling thread, and kWeightPerThread goes into ThreadsFor. It also bails out when one tag holds more than half the weight or when the base64 bulk exceeds the weight. The action-list writer likewise hard-codes kActionsPerThread, although its threshold, parallelActionsAbove, already sits in Swf2XmlContext. A test can set parallelActionsAbove, but nothing else, so the tag-run path cannot be reached on ordinary corpus movies. I move these knobs into the context next to parallelActionsAbove: parallelTextAbove, textWorkPerThread and actionsPerThread. I also add weighTextRuns, which lets the largest-tag and base64 heuristics be turned off. Otherwise a single heavy tag would still force one thread even with the thresholds at zero. The defaults keep today's values, 1<<16, 1<<15 and 1024, so the output and the decisions do not change for normal use. The kRunsPerThread and kActionRunsPerThread values stay as constants.

The test's ToXml gains a mode. For tag runs it sets parallelTextAbove to 0, textWorkPerThread to 1 and weighTextRuns to false. For action runs it pushes parallelTextAbove to UINT64_MAX and drops parallelActionsAbove and actionsPerThread to the minimum, so that only actions split. The test should check that both modes produce text identical to the default XML, for every corpus movie. It only makes sense when more than one hardware thread exists, since ThreadsFor could otherwise still yield one thread.